When a kitab or bab heading is shown as a hadith, the history list gets an entry like "*1:0 - Riwana View" that can never be opened again, and the heading is recorded as a tracked reading. Headings should add no history entry and record no reading. The search hit viewer should record a reading and add a history entry the same way the hadith page does.

Today HadithHistoryEntry always builds "*<book>:<hadno> - Riwana View" from the key's book and its "hadno" value. CreateHadithPage puts that string into ShownHadith and then calls TrackHadith with the same book and hadno. A heading has an empty or "0" hadno, so it yields an entry the history cannot reopen and writes a useless tracked reading. I will make HadithHistoryEntry return an empty string when hadno is empty or "0", and document in ShownHadith that historyEntry may be empty, meaning nothing is added. Callers that append to the history list still need a check that they skip an empty entry.

The hit viewer needs the same "track, then give the entry" step as the page. So I am putting that step into one function, RecordHadithReading, which CreateHadithPage calls, instead of having the viewer copy the pair. It must not track headings either. TrackHadith's handling of "0" needs a look, or the new function should guard against it itself. Tests should check that headings give an empty entry and leave no trackedh.ini behind, and that a real hadith returns its entry and writes "[1]\r\n1=15\r\n".